The width-to-byte-size mapping for root bridge I/O widths is written out as its own switch in more than one place in the host test support. The bus/device/function key for a bridge's function map is also computed by hand both where the map is filled and where reads look it up. These copies can drift apart. I want one definition of each, so every fixture sizes elements and keys functions identically.

Right now WidthBytes here switches over EfiPciWidthUint8, Uint16 and Uint32 and returns 0 for everything else. A sibling helper, ElementBytes, repeats the same switch. ServeRead builds the map key inline as (Bus << 8) | (Device << 3) | Function, and AddRootBridge builds the same key separately. If either copy changes, lookups silently miss and the bridge answers all ones.

I'll put PciWidthBytes next to the width enum. It computes 1 << Width for widths up to EfiPciWidthUint64 and returns 0 for the FIFO and fill widths, with static_asserts to pin that down. Both callers keep their narrower rule by capping at sizeof(UINT32), so 64-bit reads still get 0 and are still refused. That preserves the earlier behaviour rather than widening what the bridge serves. The shift trick depends on the enum values running 0 to 3 for the plain widths. The asserts check Uint8, Uint32, Uint64 and FifoUint8.

HostFunctionKey goes in the host header, and both ServeRead and AddRootBridge use it. A test should confirm that Uint64 and FIFO widths are still rejected, and that a function added through AddRootBridge is found by a read at its bus, device and function.